Program state lives in one global module in the shared code, and library code reads it implicitly. One example is the app-path lookup, which looks for an override there. The app's startup should fill in its own state explicitly, storing the process number used for exchange and the program folder. Library code would then no longer depend on a hidden global.

Today main includes the shared modmain header and stores the process id in modMain.WindowHandle. Get_App_Path consults modMain.AppPathOverride. Tests fake the program folder by poking that global, and functions like Users_Path and Delete_Temp_Files read it silently. The library code is moving to take an explicit session, and Get_App_Path becomes a plain lookup of the executable's folder. So the app-level module now lives under app/ and has to hold what the library no longer supplies. At startup I set modMain.ExchangeNumber from applicationPid and modMain.ProgramDir from Get_App_Path, which now needs its own include.

I keep a global in the app layer rather than passing a session through main. frmMain probably still reads modMain, and that module is confined to the app. The new name ExchangeNumber also says more accurately what the pid is used for. The app-level tests are probably the place to check that ProgramDir and ExchangeNumber are set before Form_Load runs. Users of the old fields in frmMain still need a look.